When the main window opens, the application icon is set from an SVG in the resources. That loads the SVG image module, and Qt renders the vector icon again for every size the desktop asks for while the window is up. Startup should not pay that cost. The icon should come from ready-made PNG renderings already bundled in the resources, so the window still gets a crisp icon at each size.

Right now main calls QApplication::setWindowIcon with a QIcon built straight from ":/plimbo/plimbo.svg". A QIcon built from an SVG file needs the SVG icon engine and image plugin. It also rasterizes on demand for each requested size. The project probably already ships PNG renderings under ":/plimbo/icons", one subfolder per size, each holding plimbo.png; I still need to check that the resource file lists them. I'll build the icon myself. I walk the subdirectories with QDir::entryList(QDir::Dirs) and add one pixmap per size.

Loading with a plain QPixmap or QImage path would still let Qt guess the format. That guessing can load every image plugin just to ask it, which defeats the point. So I use a QImageReader told "PNG" with setAutoDetectImageFormat(false). Entries that are not directories are ignored. If the icons folder is missing, the icon comes out empty. A test should check that the resulting icon has one available size per folder under ":/plimbo/icons", and ideally that no SVG plugin gets loaded.